Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, and long calls and string concatenations are wrapped unevenly from file to file. That makes the tests harder to read and review, and it stops an automatic format check from passing cleanly. The test code should be brought back in line with the formatter's output without changing what any test checks or the data it uses.

In this file, two spots break the layout the rest of the tests follow. One is the `ask(daemon.socketPath(), ...)` call in `NoKeyLeavesTheDaemonInAnAnswer`, which sits on a single line far longer than its neighbours. The other is the "a PresharedKey without =" entry in `NothingOfAMistypedKeyInWgsOwnComplaint`, where the concatenated config text is broken at an operator and the continuation is pushed out to align under the string. The limit is probably 120 columns, judging by where other lines stop. I want the formatter's own output here, not hand wrapping. For the `ask` call that means breaking after the `=` and indenting the call. For the table entry it means keeping the label on the first line and the whole concatenation on the next. The sibling test files have the same problem: long `EXPECT_EQ` lines, `QStringLiteral` blocks, `MtuCase` entries and raw-string `.arg(...)` chains. They get the same treatment so that the suite is consistent.

This is purely about layout, so the only risk is changing meaning by accident. I have to keep every string literal byte-for-byte identical. Adjacent literals must still concatenate in the same order, and the content of the raw `R"SH(...)SH"` scripts must stay untouched, with only the `QString::fromUtf8(` openings and the `.arg().toUtf8()` tails moving. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should report nothing.